When a thread calling into the Python extension is short on memory, the lazy creation of per-thread parser and scratch state can fail partway through a call. That state can then be left half-made. Calls should fail cleanly with MemoryError instead, before any work starts. A later call on a healthy thread, or once memory is back, should work normally.

Right now `guard` runs the body at once and turns any C++ exception into the internal-failure exception. The per-thread state (simdjson parsers, PCRE2 scratch, the JSON value builder, the assignment match data) lives in thread_locals, most of them function-local. Those are built lazily, in the middle of a call, wherever the first use happens. If that creation runs out of memory, the failure lands deep inside parsing and is reported as an internal failure rather than MemoryError. A simdjson parser whose buffers were only partly made can keep a stage size without its buffer and write out of bounds on the next parse.

So I want one entry check. Each such thread_local that is function-local moves to namespace scope, and each registers a primer that touches it. `guard` calls `prepare_thread()` first and returns `PyErr_NoMemory()` without running the body when the thread cannot be prepared. `exec_module` does the same for the importing thread. This is better than wrapping each lazy site, because the whole thread fails up front, in one place, before any parse begins.

Two edge cases need their own handling. A MEMALLOC from simdjson must still reset the parser, which happens in another file. The lemmatizer's bad_alloc must not poison its lock.

Tests should check that a failed preparation gives MemoryError with the body not run, and that the next call succeeds.